Different writers of the daily change (Differenza) compute it slightly differently. Text imports, the page import, MetaStock import, the recompute and the quote editor each use their own formula and precision. So a row one of them stores can look changed to another, and recompute rewrites rows needlessly. All writers should store the identical number.

Today ChangeFrom takes the previous close as a float and the new value as a double, returns 0 when either is 0, and otherwise returns value / previous × 100 − 100 worked on the unrounded double. The stored close is single precision, though, so the change is computed from a close that differs from the one kept. It also differs from the MetaStock importer's DailyPercentChange and from the recompute's StoredDifference rounding. I am moving DailyPercentChange into core/percentchange.h. It now returns an optional float: the change worked in double from the two float closes, then rounded to float. Every writer calls it, so they all produce the same value.

In ChangeFrom I first narrow the value to float, which is what the store holds. A zero narrowed close still yields 0 as before, rather than the −100 that DailyPercentChange gives for a zero close. A previous close of 0 comes back as nullopt, which I map to 0. The header comment needs updating. The other callers change too: the Yahoo page import, QuoteChange, DifferenceFromPrevious and the metastock test. Tests should pin the float rounding, e.g. 8.585 → 8.65 compared as float, and also the zero cases.